An uninstaller copied into a folder that holds no installation record currently removes the installation the registry names, even though that lives in another folder. It should remove nothing there and should report that the folder has no record of the installation. An uninstaller must only ever remove its own installation.

Today `Installation::of` reads the record beside the uninstaller. If that record is empty, it falls back to `fromRegistry()` with no further check. So an uninstaller with no manifest next to it, for example a copy in ~/Copy, gets the registry's installation and deletes it. I'll keep the registry fallback only when it cannot do harm: when the registry names no program folder, or when it names the uninstaller's own folder (checked with `namesSameFolder`). Otherwise I return an installation holding just the cleaned uninstaller folder and nothing else. That folder has no record, so it gets refused, which should produce the "В папката … няма запис на инсталацията" message. I keep the registry path rather than dropping it, because the "moved folder, found by the registry" case still relies on it.

To test `UNINSTALL` as a specific folder's uninstaller, it needs a folder argument that defaults to the application directory. The end-to-end helper then passes `program`. In the table, the new case writes an uninstaller into ~/Copy and expects the program files, the manifest and the desktop link to remain. The "moved" case's chooser now has to pick the moved folder while it exists and the program folder after the move back.